The user operations dialog and the New User dialog each spell out the same long tab order, pair by pair, for the name, password and rights boxes. The two copies can drift apart. Both dialogs should share one definition of that common field order and state only the buttons that follow it.

Today userOpsForm's constructor calls setTabOrder nine times. Six of those walk the shared fields in a fixed order: userName, userPass, userConfirm, isAdmin, logIn, allowChangePass, mustChangePass. The chain then goes on to saveButton_, command3d2_ and boxes_.repair. newUserForm repeats the same seven-field prefix and then runs through saveButton_, doneButton_, cancelButton_ and boxes_.repair. Only the tail differs between the two. The user form parts module already holds the shared pieces, such as UserBoxes, makeButton and sizeAndCentre, so the common chain belongs there as well.

I'll add a helper to the editor namespace. It takes the UserBoxes and an initializer_list of the trailing widgets, builds a vector that starts with the seven box fields, appends the trailing widgets and links each neighbouring pair with QWidget::setTabOrder. Using an initializer_list instead of fixed parameters lets each form pass its own tail of any length. Both forms then make one call. A test should check that focus order in each dialog matches the old sequence exactly, with repair coming last.